If memory runs out while the colour profile or the CMYK table is being read before a scan, the scan should fail cleanly. It should report "insufficient memory" with TWCC_LOWMEMORY rather than letting the allocation failure escape.

Separately, when the finished work file's handle has already been closed, releasing processing no longer deletes the file, so temporary work files can be left on disk. Release should remove the work file whenever one was named and it is not meant to be kept.

Today PrepareProcessing does all its work in one body. It sets up output matching, frees and reloads the CMYK table, and shows MSG_READ_FILE_FAILURE when the table will not load. The profile and the table are read into buffers of their own, so a failed allocation there throws std::bad_alloc and nothing catches it at this level. I want that case to fail the scan as such. So I'm moving the current body into a helper in an anonymous namespace, LoadProcessingTables. PrepareProcessing calls it inside a try, and on bad_alloc it calls ScanFailed with TWCC_LOWMEMORY and MSG_INSUFFICIENT_MEMORY and returns false. Wrapping the whole step is simpler than guarding each allocation. It also keeps the existing messages for a missing profile or table unchanged. Output matching is left on in this case, and the header comment has to say that no memory for either buffer gives text 604 and TWCC_LOWMEMORY. ScanFailed probably comes from read_machinery.h, so that include is needed; I still need to confirm where it is declared.

ReleaseProcessing only deletes the work file inside the branch where the handle is still valid. A new CloseFinishedWorkFile closes the handle, sets it to INVALID_HANDLE_VALUE and returns the path, which the caller keeps. After that, release would skip the deletion. So I'm splitting the two steps: close the handle if it is open, and delete by path if the path is non-empty and keepWorkFile is false. Then I clear workFilePath so a second release doesn't delete again or act on a stale name.

Tests should force an allocation failure during the table load and check for TWCC_LOWMEMORY and a false return. They should also check that CloseFinishedWorkFile followed by ReleaseProcessing removes the file unless it is to be kept.